Exporting counters to CSV opens the save dialog in whatever the working folder happens to be, and it forgets where the last export went. The export dialog should start in the user's Documents folder, or home if there is none, then reopen where the last CSV was saved. It should behave like the program's other CSV dialogs.

Right now TSNMP_Counters::ExportClick calls QFileDialog::getSaveFileName with only the bare name "counters.csv". Qt resolves that against the process's current directory, so the dialog opens wherever the program was launched and keeps no memory of past exports. The MIB viewer and the notifications form have the same problem. I am moving all of them onto the shared OvAskSaveFileName helper with OvFileFolders::Kind::Csv, so they share one remembered CSV folder with one starting rule. Patching each call site with its own default directory would drift apart and still not remember anything. Once nothing here uses QFileDialog, the include goes and the OvFileFolders header takes its place.

The test should drive BT_Export through the real dialog. The first export should start in Documents, or home when Documents does not exist. A second export should start in the folder the first one went to. Running the dialog spins the event loop, so the test must wait for the opening read before exporting. Otherwise a late poll could add an extra row to the CSV.